Pictures rendered from a scene today show only the bare domain. They have no colour legend, no axes, no title and no key for the arrows. Every picture's colours also scale to its own channel's range, so several pictures can't be compared on one scale. I want these annotations as options, plus a fixed colour range and a reversed colour map, in both the window and headless renders.

Right now Scene::apply copies the channel and the no-data colour from the incoming ViewSettings, then the camera, arrows and streamlines. It ignores everything else. Scene::draw applies the camera and calls renderer(...).render(), which fills the whole target. To support the new view options, apply also has to carry range, reverse, legend, axes, arrowKey, title and titleText into settings. Otherwise a saved or command-line view loses them. renderer() then passes the range and the reversal on to the SceneRenderer. It sets fixedRange only when the mode is RangeMode::fixed, and converts the doubles with single(), since the renderer holds floats. Reversal stays a flag, so the renderer can swap the ends itself.

For draw I prefer routing through drawFigure over adding annotation code here. The render command can then share one path, so window and headless output agree. drawFigure falls back to the plain renderer when no annotations are asked for. A test should check that a view with a fixed range and annotations survives apply. It should also check that a render without annotations matches the previous picture, and that reverse inverts the colours at the range ends.